Tests of the simulator can only make a box or the bench fail a function through fail= entries in the bench file. Changing them mid-test means rewriting the file and waiting for a reload. A test should be able to set or clear such an entry at once, for one box or for calls not addressed to any box. Two related gaps: the call log does not say which thread made each call, and a long-running program that never uses the control interface still keeps records of its calls.

Right now the only per-function failure a test can set at run time is injectStatus, which applies to every call of the function for a number of calls. The per-box and bench-wide fail= entries live in each box's setup.fail and in the state's benchFail, and only the bench file fills them. I want a control call, setFail(adapter, device, function, status), that writes into the same maps under the state lock. An empty adapter name means the bench map, otherwise findBox picks the box. It returns false when no such box exists, and status 0 erases the entry. I am not adding a parallel override map: reusing the existing maps keeps one lookup path, and the header says a re-read of the bench file replaces the entry.

The test covers an unknown device (false), setting -7 and then clearing it back to 0 on box 1, clearing and setting bench entries for lin_OpenConfig and lin_CloseConfig, and a check that box 0's lin_RC_GetErrors failure still comes from box 0's own fail= entry after the bench-wide changes.

For the log, CallRecord gets a std::thread::id that Call records at push time. A test runs lin_RC_DoAny on a second thread and checks that its entry differs from the main thread's. Logging is gated by a State flag that lockState turns on, so any use of the control interface starts the log and a program that never touches it keeps nothing. Calls made before that point go unrecorded, and the header comment says so.